When a project's preview is running and the user starts a new project (新規作成) or opens another one (開く), the preview still serves the old project. That is misleading, because the browser shows pages that no longer match what is on screen. The preview should follow the project: it restarts on the project now shown, or stops.

Today ActionPreviewExecute serves the project's CGI locally and opens the browser, and a second run restarts it with the current project. Nothing ties the preview to the main window's project lifetime, though. OpenProjectFile and ActionFileNewExecute swap the project, reset the file name and reload the controls, but leave any running preview on the old data. Restarting only when the user asks again puts the burden on them. So I want a hook, PreviewFollowsProject, called at the end of both paths after setWindowModified(false). It restarts a running preview on the new project, or stops it.

To do that, TFormMain needs to hold what the preview is made of. I am adding a TPreviewRunner reachable through PreviewRunner(), a TPreviewWindow pointer that starts null, and a private StartPreview that both ActionPreviewExecute and the follow step can share.

Edge cases: when no preview is running, opening or creating a project must not start one. When the preview window was never created, the null pointer must be checked. Restarting probably needs the project's password, so ObtainPassword may decline, and the preview should then stop rather than keep serving the old project.

A test should pin three things. A running preview is serving the new project after both new and open. No preview appears after new or open when none was running. A declined restart leaves the preview stopped.